Renaming or merging payees can fail in the middle and nobody is told. If one of the updates fails, the screen logs it and carries on, so some payees may be renamed and others not. If the final commit fails, the user sees "Renamed 0 transaction(s)" as though all went well, and the screen still reloads and signals a change. On failure, rename and merge should change nothing and show a clear message instead of a success count. The payee rename should also run through the same service layer that the other screens now use, not through SQL written inside the screen.

Right now PayeeScreen::renamePayees does the storage work itself. It gets the Database from AppState, takes a timestamp through timestampToText(currentTimestamp()), and opens a SqlTransaction. For each old name that differs from the new one, it prepares and runs an UPDATE on transactions for live rows, which sets the payee, updated_at and a pending sync status. When a query fails it logs the failure and moves to the next name, so the commit can still land a partial rename. When the commit fails it returns 0, and onRename and onMerge cannot tell that from a rename that simply matched no rows. Both callers then show the success box, reload, and emit payeesChanged.

I want the screen to stop holding SQL and to hand the work to a payee service reached through AppState. The settings and categories screens are already moving to services in the same way. The service should return std::optional<int>: empty means the rename failed and nothing was written, and a value means the number of transactions changed. I expect the service to roll back the whole rename on any failed statement, not skip that name and continue. That matters because the warning I show will say "Nothing was changed." I still need to check that the service really does this.

I am keeping renamePayees on the screen as a thin wrapper, not calling the service from each handler. This way the warning is shown in one place, and anything that already calls renamePayees directly keeps working. The declaration changes to std::optional<int>, and the header needs <optional>. The header comment still says the function returns a count, so it needs a look now that the empty result has a meaning. onRename and onMerge return early when the result is empty. They skip the success box, skip reload(), and do not emit payeesChanged, because nothing changed. On success they read *changed for the %n plural. A rename where every selected name already equals the target is not a failure and should still report zero.

The screen no longer needs the database, datetext, repositorysupport, sqltransaction or QSqlQuery includes. I still need to check whether transactionrepository.h is used anywhere else in the screen. Tests should check three things. A successful merge of several payees reports the summed row count and emits payeesChanged. Names equal to the target are passed over. When a forced storage failure occurs, the result is empty, no transaction rows change, and payeesChanged is not emitted.